The members page struggles with large organizations. Every member and every waiting invitation gets a full row widget as soon as the page opens, even though only a screenful can be seen. That is slow with hundreds of members.

Two smaller faults also show up in long lists. The role pickers and the "Leave"/"Remove" buttons size to their own text, so they do not line up in a column. And when a role change starts, the focused control is switched off and focus jumps to a later field, which scrolls the page away from the row the person was using.

Rows should appear as they scroll into view, and the last row should still be reachable. Pickers and buttons should share one width. Focus should stay with the row while the change runs.

Today the page puts a plain container, rows_, holding a Rows<MemberEntry>, into the members section. The waiting invitations get a WaitingRows built on Rows<WaitingEntry>. On each render the page rebuilds the entry list and hands it to setItems. It then walks memberRows() by position and calls render on every row with the matching member. To reach the list it digs it back out through rows_->layout()->itemAt(0) and casts it. With a few hundred members this builds and re-renders hundreds of MemberRow widgets, each with an avatar, labels, and a picker and a button or else a badge. Most of them never come on screen.

The project now has a list that makes rows as they scroll into view, RowsInView. I'll move both lists onto it with the card look. It takes a maker and an update callback, so I can drop the positional loop from render. For members, the update callback casts the row to MemberRow and calls render with the entry's member and model_->isWorking(). That ties each update to its own entry rather than to a position guessed in parallel with the members vector. The waiting list needs no update, so it gets an empty callback. I'll keep the list as a RowsInViewBase* member, memberList_, and drop the rows_ wrapper. The MemberRows cast is then only needed where setItems wants the typed entries. memberRows() and invitationRows() change meaning: they now return the rows made so far, read from madeRows(), and the header comments must say so. I also reserve the entries vector, since it is rebuilt on every render.

Column alignment matters more once rows appear piecemeal. A QComboBox with AdjustToContents sizes itself to the roles that row offers, so an owner's row and an editor's row differ. I'll switch the picker to FieldPicker and fix its width with widthFor over all four role titles. That way no row depends on what assignableRoles() happens to return. The remove button gets the same treatment. A small helper returns the larger of the size hints for "Leave" and "Remove" in the danger style. The row that says "Leave" then matches the others.

Focus is the subtle part. When a role change starts, render disables the picker and button. Qt moves focus off a disabled widget to the next focusable one, and the scroll area follows it, possibly far down a long list. Before disabling, I'll check whether the picker or button holds focus while working. If so, I remember focusWidget() in a QPointer and give the row itself focus. When work ends, I restore focus to the remembered control, but only if the row still has it. If the person has clicked elsewhere meanwhile, I leave them there. The QPointer covers a control deleted in between. Clearing it whenever not working keeps a stale target from surviving into the next change. The row probably needs a focus policy that accepts setFocus; I still need to check what MemberRow sets.

The header needs the FieldPicker and rows_in_view includes instead of QComboBox, and rolePicker() now returns FieldPicker*. Any caller that treats it as a combo box should still work, provided FieldPicker derives from QComboBox. Tests in particular still use options(QComboBox*) on it, so I need to confirm that.

Tests should build a large organization, for example 300 members and a fifth as many invitations, and show the page at a fixed size. They should check that the rows made at first are more than a handful but well under the total, and that invitation rows stay bounded. Changing a role through a row's picker by keyboard should update that row while the other rows remain the same widgets. Focus should stay in the row rather than scroll the page away. Scrolling to the end should make the last member's row exist and be visible. Because nested layouts settle over several event-loop turns, the helpers should process events a few times before measuring or taking pictures.